In ShiftObserverOrigin, the local `jd` is assigned but never read, because the body-position call takes `r.JdUt` directly. `deltaTSeconds` also sits in a wider scope than it needs. I want this tidied, with no change in behaviour, so the function reads clearly and static analysis stops flagging a dead store.

Today the function declares `jd` and `deltaTSeconds` at function scope. Only the JPL branch (`TheorySource::kJpl2`) touches them. There, `jd` takes the result of `PreciseTerrestrialTime` and is copied straight into `a.CurrentJd`. Nothing reads `jd` after that: `ComputeBodyPositions` is passed `r.JdUt`, and `a.CurrentJd` is reset to `r.JdUt` right after. So `jd` is a redundant intermediate, and `deltaTSeconds` is only an out-parameter whose value is never used. I will assign the `PreciseTerrestrialTime` result directly to `a.CurrentJd` and declare `deltaTSeconds` inside the branch. I am not changing what is passed to `ComputeBodyPositions`, because that would change behaviour, and this is meant to be a pure cleanup, like the brace reformatting being done alongside it.

A test should pin down equivalence. For both JPL and non-JPL theories, the resulting `FrameResult` should be unchanged. After the call, `a.CurrentJd` should still equal `r.JdUt`, and `a.ObserverLatitude` should still equal `r.ObserverLatDeg`.